The program has no pinned-down behaviour for an outside request, message 1889, asking it to quit. Sent to the password prompt, the process should end without opening the data. Sent to the main window, the process should end with the tables closed cleanly and the data intact. Other tools that shut the program down rely on this, and nothing currently checks either case.

Today the end-to-end tests cover opening with the right password, closing by keyboard, and the daily copy. None of them sends message 1889, so whether the prompt (the TFormPass window) or the main form react to it is unchecked. The handling probably has to be added or wired up in the program itself, for both windows. At the prompt, the request should act like a cancel: the process exits and never reaches the point where it opens the data. I use the absence of the Hist folder as evidence of that, since it probably appears only once the data are opened. In the main window, the request should follow the normal shutdown path so the tables are flushed and closed, not left to the process being killed.

I add one test with two phases. First, a folder with password "sklad42" and the shop setting. I wait for TFormPass, send 1889 with SendMessageTimeoutW (5000 ms timeout) so a hung window can't block the test, and require the program to exit within 15000 ms. Then PrepareSettings drops the password, and a second start goes straight to kMainForm. I send the same message, require exit again, and check that ReadData still finds 30 goods, meaning the tables were closed whole.